Sorting a long list by clicking a column caption can take a noticeable time, and during that time the program appears frozen: nothing shows that work is going on, and the user cannot change their mind. Sorting a list of many rows should show its progress and let the user stop it. If the user stops it, the list must keep exactly the order it had before the click, and the caption's sort arrow must stay where it was too. If the sort is left to run to the end, the result must be the same correct order a plain sort gives.

Today sort(column, order) sets m_sortColumn and m_sortOrder and then sortRows orders the rows in one go. sortRows reads each row's key once into a keyed vector and calls std::sort on it. Nothing in it can report progress or stop, so a large list blocks the interface until the sort is done. The view also sets its header arrow as soon as the caption is clicked, before the model has finished sorting.

My plan is to give sortRows an overload that takes the column, the order and an optional Progress, and returns false if the user cancels. The old parameterless version will call it with the member values and no progress. When there is a progress and at least SortInStepsFrom rows, the sort runs in pieces. The keyed vector is cut into SortPieces pieces, each piece is sorted with std::sort, and then the pieces are merged pairwise with std::inplace_merge. The progress is told after each piece and each merge, so one step plus one per piece and one per merge. I could call a comparator that checks for cancellation from inside std::sort, but throwing out of std::sort is ugly and its progress would be hard to measure. With sorted pieces and merges, each step has a clear end and there is a total to show. The comparator still breaks ties by source row, so a completed stepped sort gives the same order as a plain one. A cancelled sort leaves the keyed vector in no useful order. Because of that, sort() must work on a copy, and it must commit the new column, order and row mapping only on success. On cancel it emits sortCancelled and leaves sortColumn() and sortOrder() unchanged. Where the progress comes from is set with setProgressStarter; by default nothing is shown.

The main form's createList must wire the starter to m_prompt.startProgress. It must also reset the header's sort indicator from the model on sortCancelled, otherwise the arrow shows a sort that never happened.

Tests should use a FakeProgress that cancels at a chosen step, over 2×SortInStepsFrom random rows. They should cover both number and text columns, ascending and descending, cancelling at the first step, in the middle, and late, plus runs that are never cancelled. After each sort they check that sortCancelled fired once or not at all, that the column and order are the previous ones or the new ones, and that the shown rows match the expected order. A form-level test checks the progress label, that the first row is unchanged, and that the header arrow stays at -1 after a stop.